The prefix listing prints one line per game prefix, with path, place and install folder separated by tabs. A folder name or install path that contains a tab, newline or carriage return breaks that format, so scripts that read the list get split or shifted fields. Each line should stay one record of exactly three fields, however odd the names are.

Right now candidateLine joins prefix.path, prefix.place and the displayed InstallDir with tabs and escapes nothing. If a prefix sits in a folder like "Tab\tand\nline", the tab adds a field and the newline splits the record across two lines. A reader of the output cannot recover the real path. I'll escape each field the same way: tab becomes \t, newline \n, carriage return \r, and backslash is doubled. Doubling the backslash matters, because otherwise a literal backslash followed by "t" (Windows install dirs like C:\Games\Kestra are full of them) would be ambiguous. Quoting fields or switching to a different separator would also work, but it would change the format more than this does. I'm keeping the escape helper in an anonymous namespace.

GamePrefix now also has a name member, so the single-prefix branch of gameCandidates has to pass an extra empty initializer. A test should list a prefix under a folder holding a tab and a newline, then check that it comes out as one escaped line and that install dirs show doubled backslashes.